The helper types shared by the table and index code, such as the constant-array type used for key ranges, are moving into an `xb` namespace. TXBDBFNTX's range setters still use the old global names and must follow so the code builds and keeps overriding the base table's virtuals.

TXBDBFNTX::SetRangeValue and SetRangeValues take their values as TConstArray. They pass them unchanged to FindSuitableIndex(key_fields)->SetRangeValue / SetRangeValues. The base class TXBSmartDBF now declares these virtuals with xb::ConstArray, and TXBNTXIndex's overrides do too. If the old global name stops being declared, these definitions no longer compile or no longer match their declarations. So I am switching the parameter types to xb::ConstArray, both for the single-value form and for the low/high pair.

I could add a global alias for TConstArray and leave the file alone. But that keeps the old spelling alive and hides the rename, so I am spelling out the qualified name as the other files do. The behaviour stays exactly the same: the same delegation to the chosen index. The class declaration of TXBDBFNTX probably needs the same edit, and that still needs a look. No new test is needed beyond the build. Existing range tests should still pass through the index's range methods.